Loading the catalogue reserves room in both title lists before filling them, sized from the index file length. That estimate is an upper bound, so much of the reserved room stays unused. It is held while the catalogue is sorted, and sorting needs memory of its own, which raises the peak footprint of startup for no gain. The unused reservation should be released once both catalogues have loaded and before sorting begins. The loader should also reach each list through one lookup by collection, not through slot numbers it keeps privately.

Right now CatalogueFiller holds its own two-element array of ListBox pointers taken from catalogue.List1 and List2. Its Slot() helper maps AtoK to 0 and everything else to 1, and it uses that for both lists and progress bars. Reserve sizes each list from indexBytes / kShortestTitledLine items and indexBytes of text. That is a ceiling: titles are shorter than their index lines, and every line is at least that long. Nothing trims the excess afterwards, so the slack is still held when sorting runs. Sorting allocates its own memory, so the two peaks stack.

I want to drop the private pointer array and hold Form1& instead, asking catalogue_.CatalogueList(collection) for the list. The main window, version info and title search code are moving to that same lookup, so the collection-to-list mapping lives in one place. The bars still need an index, so Slot becomes BarOf, with a comment saying which ProgressBar serves which half. In Command2_Click, after the read-failure check and before Unload, I loop over database::kCollections and call GiveBackUnusedRoom on each list. The failure path returns before that loop, which is fine because the program is ending anyway. I don't trim inside each collection's load, because both loads must be finished before the first sort starts, and the caller is the place that knows that.

GiveBackUnusedRoom needs to exist on platform::ListBox, and that probably means shrinking both the item and byte storage. A test should check that after loading, each list's capacity is close to its contents, that item counts and order are unchanged, and that adding items after the trim still works.